The plotting core's names all sit in one flat scope. That includes the build host interface, the build inputs, the plot state and picture, the pass outcome, the field-size and scale helpers, and the default constants. The window, the task-drilling code, the fuzzer and the window-level stress test all see them unqualified, so nothing in a call shows which layer a name comes from. These names can also collide with names in other layers. I want the plotting core and the numeric engine to have their own namespaces, with every user updated to refer to them explicitly. Behaviour must not change.

This test drives a real TMainForm. It then rebuilds the same picture off-screen to check that the window's picture matches a fresh one. To do that it uses many plotting-core names without qualification. RecordingHost derives from BuildHost, and InputsOf returns a BuildInputs. The comparisons use PassEnd inside std::optional. The fresh rebuild uses PlotState, ApplyFieldSize, ScaleBoundForPosition and BuildPicture, and reads the result as a Picture. The second check also uses kDefaultSizeItem, kDefaultScalePosition, kDefaultFuncLines and kDefaultCondition. Once those move into the plot namespace, none of these resolve and the file stops compiling.

The cause is the reorganisation itself. The plotting core's declarations now sit inside plot, and the engine's Real6 sits inside engine. The window code qualifies them the same way. For example, ScaleBarChange now holds engine::Real6, and FormCreate and SetView call plot::ScaleBoundForPosition. The drill core calls plot::BuildPicture and plot::InputsFromFields, and the fuzzer qualifies the colour constants. This test has to follow the same convention.

I could add a using-directive for plot at the top of the file, which would be a one-line fix. But that would undo the point of the split, because readers could no longer tell core names from the form's own. It could also bring back exactly the clashes the namespaces are meant to prevent. Per-name using-declarations are tidier, but they still hide the origin at the call site. The window and drill code spell plot:: out in full, so I do the same here. The extra length is modest, and it is mostly in QCOMPARE lines that already fit.

A few spots need care. In RecordingHost only the base class needs the qualifier. ProcessEvents, PaintBoxPaint and the other overrides resolve by name lookup in the base, so they stay as they are. In the QCOMPARE with std::optional, both the template argument and the enumerator need the qualifier. A half-qualified form would not name the right type. The form's own members stay unqualified, because they are not core names. That covers LastPassEnd, PassCount, State and Building, and widgets like SizeRB, ScaleBar, FuncMemo and LogEdit. TMainForm itself keeps its current spelling too. The lines that touch only form state or Qt types should not need any change. Examples are fresh.YMin = fresh.XMin and the QSize comparison.

Other users probably need the same treatment, and I should still check whether any are missed. That means the remaining tests, any tools that construct a PlotState or call BuildPicture, and the headers that declare the constants. The drill core lives in oblast::core. I still need to confirm exactly where plot sits relative to it, so that the short plot:: spelling resolves from this test's scope. If the test lives in a different enclosing namespace, a longer qualifier may be needed.

No behaviour changes, so the existing assertions are the check. These cover a finished or stopped pass end, identical messages between the window's last pass and the fresh rebuild, matching picture sizes, and the pixel-for-pixel match after the example is restored. Once the code compiles, these should pass exactly as before. If any of them fails, the cause is a wrong name resolution, not the intended restructuring. Compiling this file is the main proof that every core name it uses now comes from the right namespace.